Double-clicking a ROM row that is already selected launches it, and it also opens the rename editor on that row. Renaming by clicking the selected row, or by pressing F2, should still work. A double click should only launch and never start a rename.

Today BindView gives each view EditKeyPressed and SelectedClicked as edit triggers. The eventFilter catches MouseButtonDblClick and passes it to OnDblClick to launch the ROM. The trouble is that Qt's SelectedClicked trigger fires on the first click of the double click when that click lands on the already selected row. So the editor opens on a row that is being launched. I'll keep only EditKeyPressed on the views and start the click rename myself. On a left press I check whether the press lands on column 0 of a row that is already selected. The filter sees the press before the view changes the selection, so this check is reliable. I remember that view and index, and on release I start a single-shot QTimer. When it times out, the editor opens. A MouseButtonDblClick stops the timer and clears the pending index.

The index is a QPersistentModelIndex, so it stays correct or becomes invalid if rows change before the timer fires. A press anywhere else cancels the pending rename. The test should send the real press, release, double-click, release sequence and check that no editor appears. It should then wait past the double-click interval and check again. A separate single click on the selected row should still open the editor.